The comment on the manager's "gone" state says only followFile sets it and only picks and saves end it. A restored state, undo and redo, and a restore from the slots as built also touch it, so the comment misleads anyone changing that code.

Today the comment on `gone` says it is set by followFile while the user preset that played is no longer in the file as listed, and ended by any pick or by a save that makes what plays a preset again. That is no longer the whole story. A restored state that names such a preset sets it. An undo or redo that brings back what played of one sets it too, either because the step kept the gone state or because goneSince finds it. A restore from the slots as built ends it. Someone reading only this field would miss those paths and might add a new writer.

So I am rewriting the comment to list every setter and ender. It will also say that everything else only reads the field, and that identityPlaying and goneSince are where its identity and its making are worked out. The field and its type stay the same. It is worth rechecking that the comment in holdSlotRecord agrees: identity is read only for a step made while the preset was listed. The undo-history tests for presets gone from the file should keep covering these paths, and the random walks should too.